After a formatting command inserts something like a divider, the format it chose for the next typed text does not stick. The editor picks up the format of the text the command moved over, such as the divider's line break, so new typing comes out in the wrong style. The format the command chose should be the one used for the next typing.

Today the view forwards every QTextEdit::currentCharFormatChanged to m_editing->setTypingFormat. runCommand takes the textCursor() and hands it to the command, which edits through the model. During those edits QTextEdit's own cursor can pass over text of another format, for example the line break a divider inserts. Each move fires currentCharFormatChanged, and the format read from that text overwrites the typing format the command has just set. runCommand already reads typingFormat() after the command and reapplies it around setTextCursor. But by then the value it reads may already be the clobbered one, so that guard comes too late.

Trying to filter which signals count would be fragile. I'd rather suppress the forwarding for the length of the command. I'll add a bool m_inCommand member, set it before calling command and clear it right after, and have the lambda skip setTypingFormat while the flag is set. Format changes from the user's own cursor movement still pass through as before. Nested or re-entrant commands are probably not a concern, but a plain bool wouldn't survive them. A test should run the divider command and check that the following typed text takes the command's chosen format, not the line break's.